Every table module in the storage layer hand-writes the same plumbing for loading, finding, inserting, updating and deleting rows. Each one builds its own QSqlQuery, calls DbAccess::exec, loops over results and reads back the new id with a Postgres-or-lastInsertId branch. The copies have already drifted apart. For example, some loops check the query's last error after iterating and some do not. The horario table functions should behave exactly as they do now, but without their own copy of this plumbing, so fixes to the shared behaviour land in one place for all tables.

Today loadAllHorarios opens a forward-only query on horario().select, reads each row into the hash keyed by id, and afterwards checks q.lastError() so that a failure during iteration is reported. findHorario runs selectByKey with the id and sets found from q.next(). insertHorario executes the insert and takes the new id from the returned value on Postgres, otherwise from lastInsertId. saveHorario runs an update and falls back to an insert when numRowsAffected is zero. deleteHorario runs removeByKey. All of this is the same pattern the empresa and dep modules carry, and it can drift.

The table header now offers generic templates over Table<Row>: selectRows, findByKey, insertRow, updateRow, and a run helper for statements with nothing to read. So each function here collapses onto one of those. selectRows keeps the post-loop lastError check, so loadAllHorarios still reports iteration errors, and I move the rows from the list into the hash by id. findByKey is the same selectByKey sequence. insertRow writes the new id through a pointer, but only when the table's autoKey() is true. I need to make sure the horario table is declared with an auto key, or row.id silently stops being filled. updateRow reports changed from numRowsAffected() != 0, which keeps saveHorario's update-then-insert fallback intact. deleteHorario keeps building removeByKey itself and hands it to run.

I could have made findHorario go through selectRows with a key clause, the way findDep does. findByKey is the direct match because horario looks up by primary key alone. The includes of dbaccess.h and QSqlError can go from this file, since the header now pulls them in.

Tests should pin down several things. Loading all horarios returns every row keyed by id. A missing id gives found false without an error. An insert populates row.id on both SQLite and Postgres. Saving a row whose id no longer exists inserts it rather than reporting success for nothing. Delete removes only the given id.